The same five-step sequence for drawing a bitmap onto a device context is copied into many paint routines, including the lock dialog's skin copy. Each copy must be kept correct on its own. I want one shared routine that every caller uses, with drawing output unchanged.

Today LockDialog::CopySkin creates a compatible memory DC and selects skin into it. It then BitBlts kWidth by kHeight from kLeft, kTop to 0,0 with SRCCOPY, restores the previous object and deletes the DC. The same sequence appears almost word for word in the dashboard redraw, the owner info photo, the login skin, the preview dialog, DrawPanel, DigitSpin, IconButton and SignRecognizer. Only the destination rectangle, the bitmap and the source offset differ. A missed restore or delete in any one copy would leak a GDI object.

I am pulling the sequence into a free function, CopyBitmap. It takes the destination DC, the destination x, y, width and height, the bitmap, and the source x and y, and always uses SRCCOPY. No caller uses another raster op. Callers keep ownership of the bitmap, so DrawPanel and DrawPhoto still call DeleteObject afterwards. Nothing should look different on screen, so the main check is that each call passes the same arguments in the same order as its old BitBlt.